The render benchmark compares a document drawn through the page surface (preview image and 49-page PDF) against bare QPainter calls, but the bare side is not a fair baseline. It draws the right number of texts and lines, yet every text is the same short wording at one fixed 11-point size, with the font set once. Real documents use many sizes and much longer or shorter strings, so the ratio it prints overstates or understates the surface's overhead. The bare run should draw the same texts the document draws, with the same face, size and wording, and the same lines, so the ratio measures only what the page surface adds.

Today countOps draws the document into a RecordingSurface and keeps only two tallies, texts and lines. bareCalls then sets a single ＭＳ 明朝 font at 11 points and draws the fixed string 無線局事項書 c.texts times, then c.lines horizontal lines, each group spread separately down the device. The surface side pays for every font change and shapes every real string, and the bare side pays for neither. Because the surface's drawText is being tuned to skip redundant setFont calls, a baseline that never changes font hides exactly the cost I want to see.

So Counts keeps a copy of rec.ops() alongside the tallies, and the tallies stay for the printout. bareCalls replays those ops in recorded order. A text gets op.text at op.size, and a line is drawn at the same y-step. I spread all ops over one sequence, with n at least 1, rather than in two groups, so the text and line interleaving matches the document. I call setFont only when the size differs from the previous one. That is the fair counterpart to the surface caching its painter font: a bare caller would not reset an unchanged font either. The face stays ＭＳ 明朝. I am not replaying bold, stretch or colour, so the baseline is still a little lighter than the real calls, and the header comment should say plainly what matches (face, size, wording) rather than claim more. Positions remain synthetic, because coordinates are not what is being compared.

There is one edge case. A recorded size of 0 or less would make setPointSizeF complain, so I clamp it to 1. The size starts at 0 so the first text sets the font unless its recorded size is 0. No test is involved, because this is a benchmark. I only need it to build against DrawOp's text and size fields and print sensible ratios.